ASCII case handling is hand-rolled in several places: case conversion, case folding, hex digit parsing, and case-insensitive header-name matching in the web and test code. Each copy has its own range checks and offsets, and some call locale-dependent std::tolower. We want one consistent, locale-independent behaviour everywhere so these copies cannot drift apart.

Today ChangeCase walks the text by character length. For single-byte characters it reads the byte and adds or subtracts 32 when the byte falls in 'a'..'z' or 'A'..'Z'. The char-walk folding, the hex digit table and the web code each do the same thing their own way. The test server's prefix match goes through std::tolower, which depends on the locale. Since a shared text/ascii.h helper header is being introduced, I'll have every site include it and call its helpers rather than keep local copies. Defining another local helper here would only add one more duplicate.

Behaviour in ChangeCase must stay exactly the same. Only single-byte units are touched, and multi-byte sequences are skipped by their length. The helpers have to leave every byte outside A–Z and a–z unchanged, including bytes at 0x80 and above. A test should check that ASCII letters convert both ways, that digits, punctuation and multi-byte characters come through unchanged, and that the header-name and hex parsing still match case-insensitively.